When `kiv_asr_init` reads the optional extra JSON string from the init parameter record, it uses the field straight from the packed struct. This can misbehave on targets that are strict about alignment. The JSON pointer should be read out of the packed record before it is used, so the init check works everywhere.

Today `kiv_asr_init` first validates the model, tokenizer and decoder paths. If `param->extra_json` is non-null, it passes that field directly into `nlohmann::json::parse` and returns `kInvalidArgument` when the result is not an object. The record behind `param` is packed, so the pointer member may sit at an unaligned offset. Handing the member straight to a function that takes a pointer argument risks an unaligned access and probably draws warnings about it. Copying the value into a local `const char*` first makes the compiler do a plain load of the value. The local then has normal alignment.

I'll declare the local in the `if` condition so the null check and the copy happen in one place, and add a short comment explaining why. The path fields go through `kivref::is_regular_file` the same way, and `model_type` is read directly too. Those uses probably deserve the same look, but this change covers only the JSON field. A test should pass a valid JSON object, a non-object JSON value and a null `extra_json`, and check that the return codes stay as before.